The Music Maker window has no way to open or save a song file from its menus. Users want song file commands in that window whenever it appears, so songs can be loaded and saved from there without needing another route.

Right now MusicMakerWindow() just returns Lazy(g_musicMaker). As far as I can tell, that creates the frmMusicMaker on first use, keeps it in a QPointer, and hands back the same window on later calls. Nothing ever gives the window song file commands. I want the menu installed exactly once per window instance. Doing it on every access would pile up duplicate actions. Doing it once at startup would miss the case where the window is destroyed, the QPointer goes null, and Lazy builds a new one.

So I check whether g_musicMaker is null before calling Lazy. If it was, I call InstallSongFileMenu on the fresh window, a helper from the new musicmaker/songfile_menu.h. I keep the menu logic in its own unit rather than inside the frmMusicMaker constructor so that the accessor stays the only creation point. The other accessors stay as plain Lazy calls, and PianoWindow still returns g_piano.

A test should check three things. Calling MusicMakerWindow() twice leaves a single set of song file actions. The menu appears again once the window is closed and recreated. The file loader's reservation, capped at 1 << 20 entries per list, does not change which notes are parsed.